The GIF image data encoder tests are longer than they need to be. They build a whole GIF file around the encoded data by hand, byte by byte, even though the shared test helpers already produce headers and image descriptors. Picking and driving the encoder needs a heap allocation and a branch, and one test checks the writer's exact error text. I want the same checks written more compactly. Both encoders must still decode through giflib to the original pixels, interlaced rows must still come out in pass order, and misuse of the writer must still throw, without the test depending on the message wording.

Today `EncodeData` creates a `QByteArray` with a `QBuffer` over it. It picks `TRLEEncoder` or `TLZWEncoder` through a `std::unique_ptr<TGIFEncoder>`, encodes, and copies the array into a byte vector. `Wrap` then builds a GIF89a file by hand: a logical screen with a grey global table of 2^bpp entries, a `0x2C` image descriptor with the interlace flag, the data, and a trailer. `Decode` passes that to `gif_test::GiflibFrames`. The giflib test's call site has to repeat `std::max(f.bpp, 2)` for the table size. This duplicates the framing that `gif_test::Header` and `gif_test::Descriptor` already provide to other tests, so I want to lean on those.

For the encoder choice I can put both encoders on the stack and select one through a reference cast to `TGIFEncoder &`. That avoids the allocation, and the call still dispatches virtually to the chosen `Encode`. Building an unused encoder is cheap. The `QBuffer` can own its data, and I read it back with `buf.data()`. The empty-pixels case still passes `nullptr`, the same as now.

`Decode` then takes the raw image data plus width, height and interlace. It concatenates `Header(w, h)`, `Descriptor(w, h, interlace ? 0x40 : 0)`, the data and a `';'` trailer, and hands that to giflib. The old grey table was sized from bpp. I still need to check that the header helper's global table is acceptable to giflib for every code size used here, 2 through 8. The code size itself sits in `data[0]`, and the test already asserts that it equals `std::max(f.bpp, 2)`, so the table no longer needs to be sized per frame. `InterlacedRowsAreWrittenInPassOrder` relies on decoding with interlace off so that rows show in stream order. It must keep passing `false` to `Decode` while encoding with `true`.

`Frames()` can become a single braced initializer once `runs` and `ramp` are built first. The "single pixel" frame moves ahead of the 1xN loop. Each frame is checked on its own, so the order does not matter. The random generator is only called inside `random(...)`, so moving the "single pixel" frame, which never calls it, leaves every frame's pixels the same. Moving the random calls into one initializer list does not reorder them in a way that matters either, because brace-initializer elements are evaluated left to right.

In `WriterCutsSubBlocksAndFlushesOnlyData`, the try/catch around `s.Write` compares `e.what()` to "Invalid stream operation". Read and Seek are already checked with plain `EXPECT_THROW`, so I'll do the same for Write. The test is about the writer refusing the operation, not about the wording. With the `strcmp`-style check gone, `<cstring>` is probably no longer needed. `EXPECT_STREQ` is a gtest macro anyway, and nothing else in the lines I'm changing calls into that header, but I'll make sure the file still builds without it.

What the tests must still pin down stays the same. The first byte must equal the minimum code size, and the data must be well blocked. For every frame, with and without interlace and with both encoders, giflib must return the original pixels. Interlaced 1×h images must decode to the pass order. Read, Seek and Write on the writer stream must all throw `platform::Exception`. If giflib rejects a file because of the header's table, the decode helper returns an empty vector and the pixel comparisons fail loudly, so a framing mistake cannot slip through silently.